The paced fake sound card, which hears each queued buffer only after its playing time, lives privately inside the player-feeder benchmark. The other program that shows the real player dialog, with a real MP3 decoder, drives it with the scripted test output in its timed mode. I want that program to play through the same paced output as the benchmark, so both see playback timed like a real sound card. There should be one definition of that output that both can use, not a second copy. The benchmark's feeder-CPU and playing-time numbers must stay exactly as they are.

Today the benchmark defines `CPacedOutput` in its anonymous namespace, together with a `Clock` alias and `ThreadCpuSeconds()`, which reads `getrusage(RUSAGE_THREAD)`. `Open` clears the list of buffer end times and stamps `opened_`. `Queue` appends an end time that starts at the later of now and the previous end, plus the bytes' duration in `kRate` and `kBytesPerFrame`. `PlayedBuffers` counts the ends already passed and sets `recheckIn` to the ceiling, in milliseconds, of the wait until the next one, or zero if none are left. `Close` records the calling thread's CPU time as `feederCpu` and the wall time since `Open` as `playing`. Because the class is private to one file, the other program can't reach it. That is why it falls back to `playertest::CScriptedOutput` with `Pace::kTimed` from `player/PlayerFakes.h`.

I'll move the class, `ThreadCpuSeconds` and the clock alias into a shared `PacedOutput.h`. The benchmark and the other program will both include it. The benchmark drops its local copy and its `<sys/resource.h>` include, since the header now needs that include itself. The other program builds a plain `CPacedOutput device` and no longer includes `PlayerFakes.h`. I could extend the scripted fake instead, but the benchmark's version is the one that models a sound card. It also carries the CPU measurement, so having one shared class avoids two pacing models drifting apart.

The header has to stand alone. It needs `<chrono>`, `<mutex>`, `<vector>`, `<algorithm>` for `std::max`, `<sys/resource.h>`, and `player/AudioOutput.h` for `IAudioOutput`. `kRate` and `kBytesPerFrame` must be visible there, so I'll check where they are defined. The build setup for both targets probably has to add the header's directory to the include path. `RUSAGE_THREAD` is Linux-specific, so the other program now depends on it too, and that needs a look. The public `feederCpu` and `playing` fields are harmless where nobody reads them. I also have to check that nothing else in the other program still uses `PlayerFakes.h`.

To test this, I'll confirm the benchmark builds and prints the same kind of feeder CPU and playing time as before. I'll also confirm that the other program's player dialog still plays and advances at real speed with the paced output.